The run-time handle list does not cover the voucher work variables that accounts/vouchers.h declares. Those run-state handles are not counted as made by this program, so whatever checks handles against this set treats them wrongly. The set should include the voucher work variables.

madeAtRunTime() builds its set of names from a fixed list of spans: the kit, area, posting and charge work-variable arrays, among others. The file also includes every header that declares run-state handles, so that each handle is made here. Vouchers in accounts/vouchers.h now have their own run-state work variables in kx::rs::kVoucherWorkVars, but neither that header nor the array is part of this file. The voucher names are therefore missing from the set, and voucher handles are probably never made in this program.

The fix is to include accounts/vouchers.h alongside the other handle headers, in alphabetical order, and to add a span over kVoucherWorkVars to the list. I keep the existing span-list pattern instead of writing a separate insert, so the list stays the single place to extend. A test should check that every kVoucherWorkVars name appears in madeAtRunTime(). It is also worth checking that no voucher name repeats another list's name, because a set would silently merge duplicates.